The sequence test on upgrades whose stamps would meet assumes that the first upgrade, the one of the old catalogue, keeps a file whose name differs from the next upgrade's only by the hour. That first upgrade takes longer, so the assumption does not hold reliably. The test should still prove that upgrades an hour apart, and a repeat at the same moment, each keep their own catalogue.

Today the test runs three upgrades, at start, start plus 3600 and again start plus 3600. It expects the first kept name to begin with PVPACK2026051714. It derives the second by swapping in hour 15 and the third by inserting "-2" before ".GDB". The derivation by replacement only works if the first two stamps agree in minute and second. The first upgrade converts the old catalogue made by makeOldCatalogue, and that work probably takes longer than a plain upgrade. Its stamp then may not line up with the later ones, so comparing the second name to a rewritten first name is fragile. I could loosen the comparison with a pattern, but that would weaken exactly what the test is about: two names that would otherwise collide, kept apart.

I treat the old-catalogue upgrade as a first step whose name I do not compare. Then I run upgrades at start plus 7200, start plus 10800 and start plus 10800 again. The loop still asserts that each upgrade leaves exactly one file. The second kept name must begin with PVPACK2026051716, and the third must equal it with hour 17 in place of 16. The fourth must equal the third with "-2.GDB", which pins down the set-back-clock case. The comment above the loop needs rewording to explain why the first entry is left out of the comparisons.